In TMainForm::addTriple, the initializer of the static kWhat label array puts two long labels on one line, so the line runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding code, with the labels' text and order unchanged.

Right now addTriple declares kWhat as a static std::array of three QStringLiterals: "Начальная частота", "Конечная частота" and "Частота генератора". The first two share the opening line, which is long and probably over the formatter's limit. The third already sits alone on a continuation line, aligned under the first label. The rest of the file wraps long argument lists, for example the addTripleField call below it. I am already working in this form alongside the flatness calibration work, so I want this line to conform now and not leave formatting noise in later changes.

The smallest fix is to move "Конечная частота" onto its own line, aligned like "Частота генератора", so each label gets one line. I will not rename anything, restructure the array or move it out of the function. The strings, their order and the static storage all stay as they are. Labels are still picked by the place index from 0 to 2, so nothing can change at runtime. No new test is needed. A clean build and a formatter check on this file are enough.